A few lines in the load benchmark's window setup run past the project's line-length limit. One is the emplace call that builds the background loader, the other is the connect to the dispatcher's aboutToBlock signal. The printf calls in the benchmark's report have the same problem. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code matches the project's formatting and later diffs stay clean.

In the constructor, two statements are too wide. The first is background_.emplace, which passes the load line, the client dataset, the SQL connection, the text and a 500 millisecond interval. The second is the QObject::connect to QAbstractEventDispatcher::aboutToBlock. Its lambda updates longestBusy_ from awake_ while loading_ is set. The cause is formatting only; nothing in the logic is wrong. I will break the emplace after its opening parenthesis and put all the arguments on one continuation line. I will do the same for the connect call and indent the lambda body one level deeper, which is what a clang-format run at the configured column limit would produce. Hand-aligning the arguments under the parenthesis would also fit, but it would not match the rest of the file.

The report code that prints the results gets the same treatment. There I split long format strings into adjacent literals and move trailing arguments onto a new line. The argument order, the strings and the lambda captures must stay the same. No new test is needed. The benchmark should build and print the same output as before.